Every start downloads the whole update catalogue again, even when the server's copy has not changed. When a certificate is refused, for example behind an intercepting proxy or with a broken chain, the game just starts unpatched and the player is never told. I want three things. Keep a good catalogue between starts and ask the server whether it has changed, taking a full fetch only when needed; --no-cache should still get a whole one. Say once, in the player's words, why updates were not checked. Apply the configured download rate cap to the patch download.

Right now FetchCatalogue builds a DocumentFetch with the catalogue backoff, seed and stop flag and fetches into a MemoryBuffer. It checks the bytes with CatalogueIsTrusted, logs the size, and parses the text up to the first NUL into a fresh PatchInfo. An error page is never parsed. Every call pays for the full body, and nothing survives between starts.

I'll split this into two steps so I can run them twice. One fetches the body into a small struct holding the bytes, the validators the server sent and a flag saying whether the bytes are the kept copy. The other checks the signature and parses. When a kept copy exists for the same URL, I put its validators into how.condition. A fetch that succeeds with a kept copy and HttpStatus 304 takes the kept body and validators. Any other success takes the fresh body and LastValidators. CatalogueIsTrusted gets the flag too, so that a refusal of the kept copy can be logged differently.

There is a trap in reusing the kept copy. The catalogue and its signature are not published at the same instant. A 304 can vouch for the old catalogue while a signature already made for the next one no longer fits it. So when reading fails and the bytes came from the kept copy, and no stop is pending, I fetch again without a condition and read that. This is better than dropping the kept copy entirely, because normally the 304 path is what we want. flow.failure is set only when the failure actually holds one, since a body that is not a catalogue leaves no failure behind.

Edge cases. A catalogue read from a local source folder has no server, so it is neither conditional nor kept. --no-cache skips the condition but still keeps a good result for the next start. A kept copy whose URL differs from the current one is ignored. I write the copy only when it is fresh, the server gave validators, and a keep path is configured. A failed write is only logged, because the only cost is a full fetch next time. The size log now uses the string's size and notes when the kept copy was used.

Other places change as well. The transfer layer has to carry HttpValidators: collect ETag and Last-Modified from headers, send them as a condition, and report the last ones received. Reading and writing the kept file needs helpers. In RunUpdateChecks, when checks stop without a PatchInfo and it was not a cancel, I show UncheckedUpdatesNotice for flow.failure if it gives text. That should cover refused certificates without nagging on an ordinary unreachable server, which already starts the game silently. RunDownloadWizard passes the options' rate limit into the request and logs the cap when it is positive; the pacing itself lives in the file sink.

Tests should pin down several behaviours. A second start sends the validators and, on a 304, uses the kept body. A kept copy whose signature is refused leads to one unconditional refetch. --no-cache sends no condition but still writes the copy. A folder source is never kept. For certificates, a parametrised HTTPS server with a sound, wrongly named, expired and untrusted leaf should check two things: the failure message names the catalogue URL and the reason, and exactly one warning box appears. The sound leaf must still deliver the catalogue.